After an unclean end, a cloud-synced library whose lineage generation has moved forward is accepted as a normal continuation. It may still have split off before this machine's last commit, and then that commit is lost without notice.

The connection that writes a library should report each commit that renews the lineage token. The report should give the library's identity plus the generation and token both before and after the commit, so the store can remember its last commit. A transaction should also be able to read, from SQL, the token it began from. Together these let a reopened library be checked as truly going on from that commit.

Today, `installCommitHook` watches writes through the pre-update hook. It notes every lineage token a transaction writes to `library_metadata`, together with the token it replaced, in `m_tokensWritten`. The commit hook files these per process and clears them, and the rollback hook drops them. Nothing keeps the library's UUID, the generation, or the state the transaction started from. So the store cannot tell whether a library found later holds this machine's last commit, the state just before it, or something that only went further from an older point. The store's forward check trusts a higher generation, and another copy's history from before our last commit may have got just as far.

I'll collect the needed facts in the same pre-update hook, since it already sees every write to the lineage row. Querying the row before and after each transaction would add statements to every write path, and the commit hook itself is not allowed to use the connection. On the first lineage write of a transaction, I set up a `LineageStep`. For an UPDATE, it takes the old generation (column 2) and the old token. For an INSERT there is no old row, so the generation is 0 and the token is empty. Each write then overwrites the UUID (column 1), the generation and the token with the new values. A transaction that writes the row several times therefore reports its first before-state and its last after-state. Any value that is not an integer reads as 0 for a generation.

In the commit hook, I take the step out with `std::exchange` before calling `m_lineageCommitHandler`, so no stale step can leak into the next transaction, even with no handler set. The handler runs inside the commit, before SQLite makes it durable. That is exactly why the header says it must not throw or touch the connection. The hook still returns 0, so the commit goes ahead. The rollback hook resets the step next to `m_tokensWritten`.

The library may also keep a record of the tokens it passed through, probably written by a trigger, and that record needs the token the transaction began from. I'll register a zero-argument SQL function on the handle that reads `tokenBefore` from the current step. It returns null when there is no step or the before-token is empty. I register it before the early return, so it exists whenever there is a handle. On a connection without the hooks it simply yields null, and then no such history row should be written. It must not be marked deterministic, since its value changes within a statement stream. It copies the text with `SQLITE_TRANSIENT` because the `QByteArray` is a temporary.

The header needs the `LineageStep` struct, the handler setter, and the two new members. The store side has to install a handler that saves the last commit, and use it when reopening after an unclean end to reject a library that split off. That probably changes what some crashed-run cases expect: the case where their library arrived after ours should now be refused as diverged and kept aside. Whatever creates the history table or trigger still needs a look.

Tests should pin down several things. A commit that renews the token calls the handler exactly once, with the right UUID, before and after generations, and before and after tokens. Two updates in one transaction report the first before-state and the last after-state. A first INSERT reports an empty before-token. A rollback produces no call and leaves no state for the next commit. The SQL function is null before the renewal and returns the prior token after it within the same transaction.